The progress widget's model label does not agree with the settings editor about which recorder a clip comes from. A card whose version text starts with the model name counts for the editor but shows "unknown" in the widget. With more than one card mounted, a clip on the second card may lose its model, or pick up the model of a different card. The model shown should come from the card that actually holds the clip, judged by the editor's rule. Before any clip is loaded, the label should say whether a recorder card is present, and clearing the clip path should make it "unknown".

Today the widget test sets the cards variable to a single folder, "card", and expects "unknown" when the version text begins with "QRD-7700". The old device-detection tests in the dashboard geometry suite describe that rule: the model must appear after the first character, and the first matching drive wins. The widget probably uses that detection together with a path-on-drive check against the one detected root. The settings editor accepts a version text that starts with the model. So the two parts of the application give different answers for the same card, and the widget is the one that has to change.

The cause is that model detection and the "is this clip on the card" check live in two places with two rules. The widget asks "which recorder card is mounted?" and then "is the clip under it?". The right question is "which card holds this clip, and what does that card's version file say?". With several cards those questions differ. Take two cards, where the first is ours and the second belongs to a QRD-5500 and holds the clip. The first-card-wins approach says the clip is not on our card, which is correct only by accident. If both cards are ours and the clip is on the second, it wrongly says "unknown". I want the widget to use the same card-and-model logic the settings editor uses, rather than patching the dashboard helper's rule. That is why the detection and path-on-drive tests probably belong with the device settings tests now, next to a clip-model-from-its-card test.

In the widget test I change init to point the cards variable at two folders, "card" and "card2", joined with a colon. I also remove both folders in cleanup so that rows do not leak version files into each other. The model data gains a second version column for "card2", and every row creates both REC folders. That way, whether a clip counts as "on a card" depends only on its path, not on which folders happen to exist.

The rows pin down the rule exactly. A clip on "card" with "FW 1.01 QRD-7700" gives QRD-7700. The same version text with the clip outside every card gives "unknown". A version text starting with the model now gives QRD-7700. A card without a version file gives "unknown". A clip on the second of two recorder cards gives QRD-7700. A clip on "card2", whose version text names the QRD-5500, gives "unknown" even though "card" is ours. An empty clip path gives "unknown" even with a card present. For that last row I pass an empty QString rather than the temporary folder's own path, which is what filePath would return for an empty name.

I also check the state before any clip. A freshly made WidgetProgressA should show QRD-7700 when either card's version text contains the model, and "unknown" otherwise. I derive that expectation from the row's two version strings, so every row covers it without needing a separate test. This matches the earlier detection behaviour of reporting the card's presence. The difference is the case where a clip path is given and is then cleared: the model must drop back to "unknown" and not to the presence answer.

The other tests in this file should stay as they are, including the one that expects the time text "00:00/00:00". The widget implementation still needs a look to make sure it reads the cards list on each clip change and not once at construction. The dashboard helpers it used before may have no other callers, which is worth checking.